Replace All on a large open document first copies the box's entire text into memory and only then searches it. For big documents that costs an extra full-size copy and a separate reading stage before any replacing starts. The text should instead be read and searched as the pass goes, never held whole, while Cancel and the close box stay responsive and the results stay identical.

Right now runReplaceAll calls readSourceText, which reserves the full length and appends kSourceTextPiece chunks through sourceTextRange. Between chunks it runs handleEvents, which processes events and calls stillSearched. Only after that does replaceAll run on the finished QString with the check lambda. So the whole document sits in memory, and the read is its own stage before the pass. I want replaceAll to pull the text itself. It takes a length and a TextReader, reads each stretch once with two characters either side so hits crossing a boundary are still found, and searches that stretch before reading the next. I could keep readSourceText and just shrink the pieces, but that still builds the full copy, so I'm dropping it.

The reader calls stillSearched(box) each time, so if the box goes away mid-pass it fails loudly rather than reading freed memory. check now folds in event handling, the alive test, and stillSearched, since there is no separate reading loop left to do that. I'm halving kSourceTextPiece and passing it as the stretch. The benchmark's separate read timing folds into the pass. The test should compare the stretched Replace All on a box against the whole-text version. Count, span and applied text must all match, including hits across piece ends and ones containing line breaks.